Several end-to-end test suites each carry a private copy of the same "keep reading status records until one matches" loop: the plugin tests, the Wayland tests and the shared player-with-plugin fixture. The copies have drifted: one defaults to 5 seconds, one hard-codes 20, one defaults to 15, and one skips empty reads differently. Fixes and changes to timeout handling must be made in every copy. The waiting should live in one place, next to the existing packet-reading helpers on the loopback test client. Every suite should use it, and each caller's effective timeout should stay what it is today.

The plugin test fixture has a static `AwaitStatus(client, wanted, timeout = 5s)`. It loops until a steady-clock deadline. Each pass calls `client.ReadUntil(PKT_STATUS, 2s)` and skips the pass if nothing came. Otherwise it parses the payload with `ParseStatusPayload` and returns the record only when all `STATUS_FIELD_COUNT` fields were parsed and the predicate accepts it. The Wayland fixture has the same loop with a fixed 20-second deadline and no timeout parameter. `PlayerWithPlugin` exposes a third copy, defaulting to 15 seconds, which the MPRIS, change-sources and titles tests call. So the one rule of "wait for a matching status" is written three times with three different defaults.

The helper belongs on `LoopbackPeer`. It only uses the peer's own `ReadUntil` and the protocol's status parser, and every caller already holds a peer. A member function `ReadStatusUntil(wanted, timeout)` reads naturally at call sites: `client.ReadStatusUntil(...)` instead of passing the client into a fixture's static. Keeping it on `PlayerWithPlugin` and having the others inherit or reach into it would tie the Wayland and plugin suites to a fixture they otherwise don't need. The header will need `<functional>` and `protocol/StatusRecord.h`.

I'll give the shared version a default of 15 seconds, matching `PlayerWithPlugin`. Its callers (MPRIS, change-sources, titles) can then drop the fixture argument and keep their behaviour unchanged. The other callers must pass their old effective timeouts explicitly so nothing gets looser or tighter by accident. In the plugin tests, the transport-command loop relied on the 5-second default, so it passes `5s`. The 15s and 2s calls keep their values. Every Wayland call passes `20s`, since that copy had no parameter and always waited 20 seconds.

On edge cases, the per-read slice stays at 2 seconds and the deadline is checked only before each read. A call can therefore run up to roughly one slice past its timeout, as it did before; I'm not changing that. A status whose payload parses to fewer than `STATUS_FIELD_COUNT` fields is skipped rather than failing the wait. A predicate that never matches returns `std::nullopt` after the deadline, which callers already turn into assertion failures. Writing the empty-read case as a guard inside one condition instead of a `continue` is equivalent.

Everything else that must change is mechanical. I remove the three private definitions and the `AwaitStatus` declaration from the `PlayerWithPlugin` header, then rewrite each call site. I should grep afterwards for any remaining `AwaitStatus` users in suites I haven't touched, since a leftover call would fail to compile.

There is nothing new to pin down with a dedicated test. The existing end-to-end tests are the check: the greeting-versus-command test, the transport-command sequence, the playlist stream and the Wayland key presses all depend on this wait returning the right record within the right time. If they pass with unchanged timeouts, the consolidation kept its behaviour. A small unit test against a fake server, sending one malformed status followed by a valid one, would be a cheap way to fix the skip-and-continue rule in place.